The GL side of channel swizzle views, and of two-operand nodes, gets its naming, uniform and variable declarations, and argument binding from a shared composite base instead of stating them in its own class. Each node should give that behaviour itself, over its operands, with no change in the GLSL it produces. The comment on the swizzle text is also wrong. It says lists of more than four entries stay on the CPU, but every image-level assignment offers its expression to the GPU evaluation first. That evaluation therefore sees the call-like text and has to decline it.

Today `ChannelSwizzleViewGl` derives from `CompositeGl`. It overrides only `evalString` and the two `children` accessors; tagging, uniform and variable definition lists, and `setArguments` come from the base. I want the swizzle view, and `BinaryOpGl` alongside it, to derive from `GlExprInterface` directly and override those four operations itself. Rather than copy operand loops into each class, I will route each override to shared free helpers that take the node and walk its operands. These are `tagOperands`, `appendOperandUniforms`, `appendOperandVariables` and `setOperandArguments`, from a new operands header. That keeps one definition of the walking logic while each node's behaviour stays visible in its own class. Keeping `CompositeGl` would work, but it ties these nodes to a base whose behaviour they do not choose. Whether other nodes still use it, and whether it can go, needs a separate look.

`setArguments` returns a bool. The helper has to report a failed operand binding the same way the inherited version did, so callers stop on failure as before. `evalString` stays as it is: it still tags with an empty prefix when asked and builds the text through `swizzleText`.

The comment needs correcting. `swizzleText` gives GLSL swizzle syntax only for a non-empty list of at most `kGlslComponents` entries. A longer list keeps the view at device strategy 0, but its task still offers the expression to the GPU evaluation, which must decline the call-like text. A short list with an entry of 4 or more may take the GPU road too.

Tests should check that a swizzle over an image produces the same uniform and variable definitions and binds arguments as before. They should also check that both a five-entry list and a short list with an out-of-range entry are declined by the GPU evaluation and still evaluate correctly.